Listing events over a long window costs far more memory than it should. Every occurrence of a recurring event comes back as a full copy of that event, so a one-year query over a large store holds the same titles, notes and attendees again and again. Separately, when a file reaches one of the reader's work limits, its events are dropped or cut off without any notice. The store should keep each event once and list its occurrences against it, each with its own dates. A file that reaches a limit should keep the occurrences found so far and say so once on standard error.

Today `events_matching` builds a flat vector of `Event`, one per occurrence. It bails out early when the predicate's start is not at or before its end, and otherwise fills that vector occurrence by occurrence, so each one carries a full copy of its event's title, attendees and other fields. A weekly meeting over a year is about fifty copies of the same data. Over a store of tens of thousands of events and a one-year window, that copying probably drives the helper's peak memory, which is why I want a year-versus-week peak-memory measure next to the timing ones.

The limits are the second problem. The old reader test shows that a file over its CPU budget yields nothing. Counted rules were capped per file, so one dense rule could starve every other event in the same file. Nothing told the caller. I want the cap to be per event, at the constant the reader now calls `MAX_OCCURRENCES_PER_EVENT`. The reading should keep what it found and name the limit it reached, as the text "100000 occurrences of one event". The store then prints one line per file through `report_limit`, which replaces invalid UTF-8 and control bytes in the path so the line stays one printable line.

For memory, I could slim `Event` or share its fields behind pointers. But that changes every consumer of `Event`. A listing that holds the events once, plus a vector of occurrences that each carry an index and their own start and end dates, keeps `Event` as it is. `EventListing::occurrence` rebuilds a full event for one occurrence by copying the base event and overwriting its dates. `events_matching` then becomes a thin wrapper that expands the listing, so both paths agree by construction. The inverted-window check has to move to wherever the listing is built, so that an inverted predicate still gives an empty result. The existing test asserts this through `events_matching`.

The edge cases are in recurrence. An override with RECURRENCE-ID has its own title and times, so it has to be its own entry among the events, not an occurrence of the master. The same goes for a RANGE=THISANDFUTURE override, which governs the later occurrences. The listing's events come out in store order: master, overrides, then the next file. Occurrences come out grouped by file and then by time within the file, not sorted across files. The test should pin that ordering, because the expanded `events_matching` output follows it.

For the listing test, I use a weekly series from 5 January with one occurrence moved a day later and a this-and-future change on the 26th, plus a single event in a second file. I query the 31 days from 1 January 2026 and expect four events, Sync, Moved, Later and the untitled one. I expect five occurrences at exact epoch seconds, and `events_matching` must line up one to one with the listing in title and dates. For the limit test, I use a minutely rule over a year-long window, which is more than the per-event cap. I capture stderr and expect exactly the one message with that path. I also expect 100001 events: 100000 from the busy file starting at the window's start, plus the calm event from the other file, which must still be listed.

Other parts move with this. The reader tests switch from the per-file step bound to the per-event limit, and the CPU-budget test becomes one about keeping what was found. The benchmark gains its new measures and a shared helper that times each query against its floor.